Several source files no longer match the project's formatting rules. Calls are wrapped earlier than the column limit allows, some lines run past it, and short if/else pairs and loops are spread over several lines where the style keeps them on one. Small structs in the tests are written on one line where the style wants them expanded. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, so later diffs carry only real changes.

The drawing code composes pictures onto targets through pixman or the platform's own row loops. The code is fine, but its layout follows an older wrapping. In drawWithPixman, the pixman_image_composite32 calls break their argument lists well before the line limit. The `direct` condition is nested under an initializer that starts on the declaration line. The scratch `band` image creation sits on one over-long line. In compositeImage, the `opaquePixels` and `coversTarget` conditions break at points the formatter would not pick. drawMoved's row copy and the turned-sample call are split across lines even though each fits on one.

The cause is probably a formatter configuration that has moved on, with a wider column limit and permission for short statements on a single line, while the sources were never re-run through it. The other files show the same pattern. makeViews wraps its pixman_image_create_bits early. trimNewPicture, preparePicturePixels, writePixels, LoadImageFile and RowBlend::operator() spread one-statement if/else branches over four lines. The LoadImageGrid signature and its log call wrap early. In the pixel routines, the fog multiplier set-up wraps badly, and one fallback loop in fogPixels now exceeds the limit and has to be split. The tests write struct bodies such as Rect, Case and Codes inline, and the style wants them expanded. There is also a stray doubled blank line after blendOnto.

I could fix only the lines that bother me now, or tweak the formatter settings to accept the current layout. Hand-editing a few spots leaves the rest out of step, so the next person who runs the formatter inherits the same noise. Loosening the configuration to fit old code would undo whatever was deliberately decided there. The clean approach is to run the formatter over every affected file in one go and change nothing else. Then this pass is purely mechanical and easy to review as such.

I have to make sure nothing semantic moves. The rewrapped `direct` expression must keep its exact grouping: not tinted, and then either the pixmanOnly branch testing blendMode against 3, or the bilinear/moved branch with its blend-mode alternatives. The composite32 argument order must stay identical (op, source, mask, destination, source offsets, mask offsets, destination position, size). The `if (turned) ... else ...` in compositeImage ends up with the if-branch on one line and the else-branch still multi-line. That looks odd, but it binds the same way. The fogPixels loop gains a line break, but its body stays a single statement with no braces needed. Comments in these functions keep their wording.

Other files that share the formatter settings probably need the same pass, and I should check whether any file outside these still differs. If the configuration file itself changed, it belongs with this work. Any CI format check should then run clean.

No new test is needed because behaviour does not change. The existing drawing and picture tests, including the blend-mode, flip and tween cases, should still pass untouched after their structs are reformatted. The build should produce the same results. The real check is that running the formatter over the tree reports no further differences, so the layout stays pinned to the configuration from here on.